When a random walk seed fails, the test goes straight into shrinking. Shrinking replays the walk many times and can take a long while, and nothing says what failed until it finishes. The seed, the failed check, the step and the detail should be reported as soon as the failure is found.

Right now walkSeed runs walk::runWalk on the whole step list. If that returns a failure, it calls walk::shrunk, replays the shortest list, and builds the message from walk::describe. Shrinking reruns the walk over and over, so on a slow or flaky failure nothing reaches the output for a long time. If the run is killed or times out during shrinking, the original failure is lost entirely. I'm also reworking how the walker tracks unknown merge order, so failures from that check are likely while I iterate. I want the seed and cause reported early.

I'll print a message to stderr with fprintf before shrinking starts. It gives the seed (cast to unsigned long long for %llu), the check name, the step, and then the detail, using qPrintable. I'm not routing this through the returned QString, because that only shows up after shrinking ends, which is exactly the delay I want to avoid. The final described output stays as it is. A passing seed prints nothing, because the early return comes first.